Three things go wrong with the temporary directory today. Without HOME, the program falls back to the directory it was started in, both for its default folder and for a relative TempDirectory setting. A setting such as /tmp/tessel is never created after the system empties /tmp. And when a run that worked in a fallback folder under the system's temporary directory is killed, the next start that also has to fall back only points at that folder. It does not take over or offer the autosave and snapshot, and at its own end it deletes its folder. The wanted outcome:

- Without HOME, use the user's home from the password file.
- Create a named folder when it sits in a sticky, world-writable folder.
- Let a fallback start take over and offer a previous fallback run's work.
- Keep a fallback folder that still holds work when the run ends.

Today a start that cannot use its usual directory works in a fresh folder under the system's temporary one. It deliberately leaves alone anything in ~/.tessel or a noted directory, because those last longer than its own. It treats the folder of an earlier fallback run the same way. It tells the user where that run's Autosave and Snapshot lie, lists nothing and opens no autosave dialog. When it ends, it removes its own folder. The reasoning behind "don't take from a longer-lasting place" does not apply here. A previous fallback folder lives in the same system temporary directory, so it lasts exactly as long as the new one. Refusing to take it over only strands the work and hides the autosave from the recovery dialog. Worse, the current run then deletes its own folder on exit, so the same thing happens again next time.

So I want a fallback start to treat an earlier fallback run's folder like any directory it may empty. It should move the Autosave and Snapshot entries into its own folder and remove the emptied one. It should list the autosave and open the dialog, and say nothing about those paths in its window. At the end it must keep its folder when work remains. In the link test, the folder should hold only the run lock and Snapshot. Repeated fallback starts should hand the work forward, each taking from the one before. A later start whose usual directory is usable again still collects everything, including this work. Lasting places stay untouched: the tests still expect ~/.tessel and the noted directory to keep their entries and to be named in the window.

The missing-HOME case is the second fix. Falling back to the working directory means a run started from some random folder scatters .tessel or a relative tmp folder there. The settings file name has the same flaw. I'll make the temporary directory, the settings file and the settings box's "~" expansion and relative-path check use one home: HOME, else the password file's entry for the user. SettingsBox already had its own helper for this. Its check used the current directory when HOME was empty, which disagreed with its own "~" expansion. It should go through the same home and setting rules as the start.

Third, a named folder is never created today, because it may sit on a disk that is not connected. That is right in general, but wrong for a folder like /tmp/tessel, which vanishes whenever the system clears /tmp. A parent that is sticky and writable by everyone is the mark of such a place, so there I create the last folder, private to the user. A named folder elsewhere stays uncreated.

On the tests, the "no HOME" cases in the rules table have to go. With the password file's home, a start would touch the real user's home, and another test can cover that value without starting the program. A new case builds a scratch folder with mode 01777 and expects a setting naming a folder inside it to be created.

The killed-run test should now expect the following:

- The killed folder is gone.
- The autosave is listed and the dialog exists.
- Nothing about Autosave or Snapshot is told.
- After exit, own/Autosave and own/Snapshot still hold the files.
- The next lasting start removes own.

The fallback loop should check that own/Snapshot holds the killed run's snapshot, that the previous folder is gone and not mentioned, and that the final lasting start lists the fallen-back autosave as well.